The test suite has grown a number of overlapping, low-value cases that slow it down and make it harder to read. One HTTP client test swaps the transport on the process-wide shared client. The suite should be trimmed to the tests that earn their keep, with the round-trip coverage kept intact.

The HTTP client test in question reaches into `HTTPClient::shared()`. It saves the current transport, installs the fake, sends a `get` to "http://x/shared", puts the previous transport back, and then checks the recorded URL and that `shared()` returns the same pointer twice. That is global state changed from inside a test. The restore only runs if nothing goes wrong between the swap and the reset, so a failure there could leave the fake installed for whatever runs next. What it proves beyond the other `get` tests is thin: a setter stores a value, and a singleton is a singleton. I am dropping it rather than wrapping the swap in a scoped restorer, because the extra machinery would protect a test that adds little.

The neighbouring tests stay as they are, including the loopback `PostJSONRoundTripThroughALocalServer`. I still need to check whether anything else exercises `setTransport` and `transport()` on the shared client. If nothing does, I should probably decide whether those accessors still belong in the public surface. After the change, the remaining `HTTPClientTest` cases should pass unchanged, in any order.